The run window's test information dialog comes up with Bob Number and Bob Radius filled in from the bob file. If the operator types over the bob number into a name the program does not know, Start should be refused with the usual bob message, however plausible the radius box still looks, and no TEST_INFO row should be written. When a known bob is chosen, the row and the run should use that bob's own radius and effective length, not whatever was typed in the boxes beside it. Otherwise tests are stored against the wrong bob geometry.

The dialog, frmTestRelatedInfo, is filled from the bob file. After calibration::WriteBobInfo("B1"), txtBobNo holds "B1" and txtBobRadius holds "1.7245". The operator can type past the end of the bob number and get "B1Z" or "B1B1" while the radius box keeps B1's value. The test's name and wording suggest the weak spot: a check that is satisfied by a number in the radius box, or that stores the box's values, lets an unknown bob through with stale geometry, and a known bob can be recorded with a hand-typed radius. I still need to look at the dialog's OK path and at where the run writes BOB_RADIUS and BOB_EFF_LENGTH to see which of these applies.

The fix I want is to take the bob name as the authority. The name must match one of bob::BobNames() exactly. If it does not, OK leaves the dialog Cancelled and the refusal is BobRadiusMessage(bob::BobNames()). If it does, the radius and length come from the bob table, kB2.radiusCm and kB2.lengthCm for B2, and the same radius goes into mBobRadius for the run. Tightening the numeric check on the radius box would not be enough, because "1.7245" is a valid number and would still pass. "B1B1" covers the edge case where a known name is only a prefix, so the match cannot be a prefix or contains test.

For the test, I click Start through the modal shower. I read the prefilled values, type the suffix, click cmdOk and expect Cancelled. Then I check that the box held "B1" and the radius "1.7245", that the first dialog text is the bob message, that RunState stays kIdle, and that count("TEST_INFO") is 0. That runs for both typed names. After that I start with entry.bob "B2" and entry.radius "1.5". The run should reach kStepRunning, and the stored BOB_NO, BOB_RADIUS and BOB_EFF_LENGTH should be B2's table values, with mBobRadius equal to kB2.radiusCm.

While I'm in this file, the earlier Start test clicks Start before any sequence is picked and leaves that refusal sitting in the recorded dialogs. I'll pin it as "Select sequence first" and clear dialogs, so later expectations in that test only see what follows. Wherever the production code reads the bob radius back into the run, it probably needs to use the resolved value rather than the text box, and that still needs checking.